Today a file's sound gets decoded twice when it shows both a waveform and a sonogram. The sonogram opens its own decoder on its own thread and reads the whole file, and the waveform does the same work beside it. On long media this doubles the CPU and I/O at the very moment the user is waiting for both to fill in. The sonogram should be computed from the same decoding that feeds the waveform. It should still restore itself from its own cache when it can, and still store a complete result.

At present AudioSonogram::load() starts a thread on its private Worker. That thread first tries the sonogram cache for the file. If the cache has nothing, it opens an AudioDecoder, calls setRange(0, UnknownEnd), and loops over read() until the stop token fires or the status stops being Data. Each chunk goes through a MonoResampler and into one SonogramColumns per resolution. A batch is posted to the GUI thread every BatchIntervalMs. Finally finishReading(complete, fromCache) is posted. The waveform runs its own decoders over the same file, so the sound is decoded twice. The Worker class is also a near copy of what AudioWaveform::Private does with its stop_source, its jthread vector and startWorker.

My plan is to turn the sonogram into a consumer of decoded sound rather than a reader of the file. I add a SoundSink interface with restore, begin, append and finish, and AudioWaveform::addSink feeds the waveform's decoding into it. I also move the duplicated thread handling into a shared WorkerThreads helper, which both classes use. load() becomes sink(), which hands out a Sink once and returns nullptr on later calls. I considered giving the sonogram a reference to the waveform, or a callback into its private readSegment. A small interface is cleaner: the waveform does not need to know about sonograms, and later consumers can plug in the same way.

The Sink holds the state the lambda used to keep on its stack: the resampler, the levels, the mono buffer, the batch and the batch timer. All of it is touched only on the decoding worker. Results still travel as queued invokeMethod calls to the sonogram, in order. restore() reads the sonogram's own cache. When it succeeds, it posts the whole batch plus finishReading(true, true) and sets m_restored, so begin, append and finish do nothing. begin() builds the resampler from the rate and channel count the decoding reports. The resampler is an optional, so finish() can tell when no begin ever came, for example a file that would not open. In that case it posts finishReading(false, false), the same result a failed open gave before. Otherwise finish() flushes the resampler, finishes each level, sends whatever is left, and passes on the completeness the decoder reports. Stopping early is now the feeding decoding's job. The old early return on a stop request is gone, so I need to check that the waveform passes complete=false, or skips finish, when it is interrupted. That check still needs a look.

The waveform side has constraints of its own. A sink has to hear the sound in order, so segments() must drop to a single part whenever sinks exist. A whole load that the waveform's cache fully satisfies must still decode if some sink restored nothing, which is why didLookUp gets a flag for that case. addSink only takes effect before the waveform has started. The sonogram keeps WorkerThreads only for its cache store. The destructor can become the default now, but the doc comment must say that the feeding decoding has to end before the sonogram goes, because the Sink keeps a raw pointer to it. The MediaCache include also moves to decoding/.

Edge cases to handle: a sink() called twice, where the second call returns nullptr and addSink ignores the null; a corrupt cache entry, where deserialise fails and restore returns false so the sink computes normally; and a decode that fails halfway, where the partial columns arrive but nothing is stored.

The test helper should now feed the sonogram through AudioWaveform::create, setCache(nullptr), addSink and loadWhole, the way a media session would. Keeping the waveform's cache off means a second run can only skip decoding through the sonogram's own cache. The test should pin down three things: a fresh computation produces columns and marks itself complete, a second sonogram with the same cache produces identical columns, and a missing file finishes incomplete.